When another copy of the program takes the database just as a new vehicle is stored, the equipment window cannot read the new row back. Today it then fails to show the vehicle, although the vehicle was stored. The window should still show the stored vehicle with its starting values, and should not try to save it again into the same lock.

Today addVehicle builds the starting VehicleRecord inline: make "New Vehicle", no schedule with "Months", both meter readings "0", the common parts list, and both dates today. It then stores that record. After storing, the equipment window reads the row back by calling cmdFindEquipment_Click. If another copy holds the database at that moment, the read back fails, so the window has nothing to show for a row that does exist. To show it anyway, the window needs the exact record addVehicle stored. Rebuilding it separately in the window would let the two drift apart. So I am moving the construction into newVehicleRecord, declaring it in the header, and having addVehicle call it.

The caller then has to pass the same today to both the store and the fallback display. It should skip the follow-up save when the row was not read back, since that save would only hit the lock again. The customer records get the same split. A test should lock the database at commit and check that the window shows key, make and dates.